Some of the command-line sources no longer match the project's formatter. A few lines run past the column limit, and the channel-order table is aligned by hand, so every formatter run produces unrelated churn. The same whole-number parsing is also copied in more than one place. I want these files tidied to formatter output, with the duplicate parsing merged, and no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is kChannelOrder, the list of 20 channel names in console-surface order that ChannelRank searches with std::find. Its hand-set column alignment doesn't match the formatter's. The second is the PrintSceneDiff signature, which puts both std::span parameters on a single overlong line. I'll apply the formatter's layout rather than re-aligning by hand, so later runs leave these files alone. The table keeps the same entries in the same order, from "ch1" through "sys", and the function keeps the same parameters and body, so the ranking and the exit codes it returns (kExitOk when SceneDiffLines is empty, kExitFailed otherwise) stay as they are.

The same clean-up covers the parsing. The copy that reads decimal or 0x-hex numbers up to a maximum exists both in the ctl names code and in the value parser, so it moves to one function in param_words. The threshold-offset constant goes into the shared header, and a long printf gets re-wrapped. The merged parser must keep the current edge cases: empty text is refused, "0x" with nothing after it is refused, trailing characters are refused, and anything above the maximum is refused. Tests should pin those cases down along with the channel ordering, and the formatter check should report nothing left to change.